NV21 frames, where each interleaved chroma pair holds V before U, come out with wrong colour when the semi-planar 4:2:0 band renderer runs in local-curve mode. The U correction lands on the V bytes and the V correction on the U bytes. NV21 should render as correctly as NV12, and existing NV12 callers should keep working with no change to their calls.

Today the semi-planar 4:2:0 band entry point has no idea which byte of an interleaved pair is U. RenderBand builds the per-worker context and the kernels fuse each pair as it lies, treating the first byte as U. In normal mode this is harmless, because the chroma corrections are measured on the pairs as they lie. In local-curve mode, though, the U and V maps in c.rows.mapLines come from the thumbnails, which know each format's real order. For NV21 each map therefore meets the wrong channel. Teaching every kernel about byte order would touch a lot of code. A cheaper fix is to add an order argument, defaulting to UV so current callers compile unchanged, and thread it through RenderBand. When the order is VU and c.localCurve is set, I swap the kMapU+e and kMapV+e map lines for all three exposures before the kernels run. The result is the same picture the scene would give in NV12 with its pairs swapped.

The swap must stay off in normal mode, or NV21 would break there instead. It also works on the worker's context copy, so it probably does not leak into other bands, but that needs a check. Callers that handle NV21 still need to pass VU, and the 4:2:2 path probably needs the same treatment later. A test should render one scene as NV12 and as NV21 with its pairs swapped, in local-curve mode, and check the two outputs match byte for byte after unswapping. It should also check that normal mode stays unaffected by the order.